When a file holds 8-bit text followed by little-endian UTF-16 text, the split between them can land one unit too early. The last byte of the 8-bit text then pairs with the first UTF-16 byte, so "µ" followed by "旧" reads as "涵" and "旧" is lost. The split should keep the first UTF-16 character whole.

In Pieces, once a start s is found for the UTF-16 run, the little-endian branch takes found(s) as the first choice. It then looks only at earlier starts, stepping t down by 2 from s - 2. It stops when a unit is not Plausible16, and keeps whichever start gives the smallest cutDistance plus whole. It never tries a start after s. Yet s can sit too early: the 8-bit text's last byte and the first UTF-16 byte form a plausible unit ("\xB5" "\xE7\x65" gives 涵), so the true start is later and is never tried. Big-endian still returns found(s) at once, so only the little-endian path needs work.

I'll begin the walk at `at`, probably where the search began, so later starts are scored the same way. The Plausible16 check stays only for t < s, since positions past s belong to the UTF-16 run anyway. I skip t == s because found(s) already scored it. The t + 32 >= s window and the t < p + 2 stop stay as they are. A test should check that a µ-then-旧 boundary keeps 旧. It should also check that the file the program writes reads back to the same text and unread lines.